Summary descriptions like "1.23 (1.10..1.40, 7 runs)" give no unit. Anyone reading benchmark output has to guess whether the figures are milliseconds, microseconds or something else. Callers from both C++ and C should be able to name a unit, shown after the median, while existing output stays unchanged.

Today `Describe` formats the median, the low..high range and the run count into a 160-byte buffer, with `decimals` places each. There is nowhere to put a unit. I will add a `const char*` unit parameter that defaults to "", so existing C++ callers keep producing the same text. When the unit is non-null and non-empty, a space and the unit go right after the median, giving "1.23 ms (1.10..1.40, ...)". The range is left bare so the string stays short. I am also growing the buffer to 200 bytes to leave room for the unit. I could have had callers append the unit themselves, but it belongs after the median, inside the string, so it has to be done here.

The C wrapper `peers_describe` needs the extra argument too, since C has no defaults. NULL and "" both mean no unit, and the header comments should say so. For tests, I will check the C++ case "3.0 us (2.0..4.0, 2 runs)", the C case with "ms", and the C case with NULL still cut to "2.5".